Two places that ask whether HEAD names a commit, and which one, each carry their own copy of that check, and they have drifted apart: one works out the commit from git's files and then ignores it. Every caller should get the same answer the same way.

Today carry_page_files starts head as "HEAD". It lets head_from_files overwrite it with the hash when git's files tell, and otherwise returns 0 unless git_head_exists reports a commit. head_holds in another file repeats the same test, but it hands the literal "HEAD" to git_ls_tree, so the hash it read from the files goes unused. I want one function in store/repo_state that tries the files first and, only when they cannot tell, writes "HEAD" and asks git. It returns whether HEAD names a commit. Because head is always filled, both callers can pass it straight to git_ls_tree. Both files then drop git/ref_files.h and include store/repo_state.h.

The behaviour for an empty wiki has to stay the same. The helper returns false for a wiki without commits and also when git fails, just as the old condition did, so carry_page_files still returns 0 in both cases. A test should pin down three things: 0 for a wiki without commits, files still carried when HEAD resolves from git's files, and files still carried when only git can resolve HEAD.